When several source files are compiled together as one translation unit, as in a unity or jumbo build, the rasteriser tests fail to compile. Their small file-local helpers, the vertex maker `At` and the image filler `MakeImage`, use generic names that can clash with other files' helpers or with each other. Other test and control files have the same problem with names such as `kRed`, `Pixels` and `kOpaqueWhite`. The helpers should get names that cannot collide, so that the combined build compiles. What the tests check and how they behave must not change.

This test file defines two convenience helpers near the top. `At(x, y, u, v, color)` builds a `Vertex`, with u and v defaulting to 0 and the colour to opaque white. `MakeImage(image, w, h, fill)` creates a `MemoryImage`, fills every pixel with one value and marks the bits as changed. Nearly every `RasteriserDispatch` and `RasteriserDraw` test uses them, along with the shared `kTriangle` vector. Each helper is a short, generic name. In a normal build every test file is its own translation unit, so the names stay local, probably inside an anonymous namespace, and nothing collides.

The need comes from building many sources as one concatenated unit. Once files are merged, an anonymous namespace no longer keeps them apart. Two files that each define `At`, `Pixels` or `kRed` now define the same name twice in the same scope, and the compiler rejects it. The same thing is happening elsewhere: a cell-view draw test and a bonus-bar control test both define `kRed`, an image-reader test defines `Pixels`, and the string-button control defines `kOpaqueWhite`. All of those get renamed in step with this file.

I could wrap each file's helpers in a named namespace, or leave this file out of the combined build. A per-file namespace would need a `using` or qualified calls throughout, and `using` directives at file scope would bring the clash straight back once the files are merged. Excluding files works against the point of a combined build. The smallest dependable fix is to give each helper a name prefixed by what the file tests. So I rename `At` to `DrawTrianglesAt` and `MakeImage` to `DrawTrianglesMakeImage`, after the `DrawTriangles` function under test, matching the prefixes used in the other files. The names get longer but stay unambiguous. This file's own `kOpaqueWhite` keeps its name. Now that the string button's constant is renamed, I expect it not to clash, though I still need to check the combined build for any other definitions that remain.

The longer names push many call sites past the column limit. Calls such as the `kTriangle` initialiser, the strip built in a loop, the vertex lists passed to `Draw`, and the quads in the draw tests need reflowing onto several lines. I keep the arguments and their order exactly as they are, and I leave the default parameters of the vertex helper alone. Tests that lean on those defaults, such as `DrawTrianglesAt(10, 10)` for an opaque-white, untextured vertex, then mean the same thing. The function signatures stay the same too, so no call changes meaning.

Edge cases are few because nothing here changes behaviour. The non-finite coordinate table still relies on the four-argument form carrying `kNaN` or `kInf` in u or v. The huge-texture-coordinate test still passes values such as `3e38f` through the u and v parameters. I check that every use is renamed. Any use I miss fails to compile in a single-file build, and breaks, or links to the wrong helper, in the combined build.

For verification, the existing tests are the check: every `RasteriserDispatch` and `RasteriserDraw` case should pass unchanged in an ordinary build. The real confirmation is that the combined build now compiles with this file and the other renamed files in the same unit. No new test is needed, because what matters is that the checked behaviour, such as call counts, fixed-point vertices and pixel coverage, stays exactly the same.